The batch run can report a fit's decay-associated spectra and, with --svd, the singular values, but it cannot report the evolution-associated spectra of the sequential scheme. Users who read a fit sequentially have to work these out by hand. With --eas, the batch output should print the evolution-associated spectra after the response section and before any singular values. With --save NAME it should also write NAME-eas.csv beside the other saved files.

Today runBatch prints the spectra, the standard errors and the response section. It then builds one SavedSupplement, which is either singularValueResults() or empty, sets its spectraErrors from the request, prints its reportSections, and hands it to saveResults. That single supplement is the only place extra sections and extra files come from. A second optional report therefore needs somewhere to live. The batch documentation also promises that each section is printed as soon as it is complete. So I build an evolution supplement from the series titles with buildEvolutionTable, evolutionSection and evolutionCsv, and print it first. Then I build and print the singular-value supplement. Only after that do I join the two for saving, in section order. I considered merging them before printing, but that would hold back the evolution section until the SVD work had finished. The joined helper takes the first supplement by value, appends the second's sections, and appends its files in the same order.

When neither option is given, both supplements are empty and the join stays empty. spectraErrors is set after the join, so the request's choice still reaches saveResults. If buildEvolutionTable refuses, the refusal probably propagates as the run's first error, and that needs a look. Tests should pin down several things: the evolution section appears before the singular values, and only with --eas. A save writes NAME-eas.csv, and writes NAME-svd.csv too when both options are given. The spectra CSV is unchanged, including its error columns.